Every window scales its layout pixels on its own with a truncating cast, so at fractional DPI scales sizes round down, drift by a pixel, and may differ from other windows. All windows should scale pixel values through one shared rule so layouts at any DPI stay consistent.

Today CSystemSetWnd::px takes a double, multiplies it by m_scale and truncates with static_cast<int>. CDlgChild, CMySysMoreNews, CPelmoraDlg (with m_dpiScale) and the free px helper in the shell layout code each repeat that same expression. Truncation rounds every fractional product down, which probably causes one-pixel gaps and misaligned edges at scales like 1.25 or 1.5. Because the rule is copied in five places, fixing it in only one would leave the windows disagreeing.

I will add a single helper, platform::DpiScale::scaled, and have every px forward to it. I will also change px to take an int, since the callers are meant to pass whole design pixels. Keeping the per-class px wrappers means the many call sites stay as they are. I still need to check any caller that passes a fractional literal, because it will now be narrowed to an int. Tests should pin down that a scale of 1.0 is the identity, how fractional and half-way products are rounded, and how zero and negative inputs are handled.